Today a photograph can only be loaded as a 24-bit uncompressed BMP. A JPEG, a PNG or any other kind of BMP is refused, both in the viewer's "load source image" command and in batch jobs. Users have to convert their pictures before they can work on them. Both places should also accept JPEG, PNG and the other BMP variants, recognised by the file's contents. A picture that still cannot be read must leave the current work untouched and say clearly why.

Right now the CSingleImage constructor always calls ReadBMP, which only replaces the model when the whole file is read and otherwise records the reason in m_readFailure. The view's OnLoadSourceImage and the batch RunJob both use it, so any non-BMP picture ends with a "cannot be loaded" message. I want other formats in those two callers, but I don't want to change the default for any other code that builds a model. So I'll add an EPhotoFiles argument that defaults to BmpOnly, and the two callers will pass AnyFormat.

For AnyFormat, I read up to 64 header bytes with fopen/fread and let DetectPhotoFormat choose the format, not the file extension. The classic BMP still goes through ReadBMP, so its existing behaviour and messages stay as they are. An unknown format also falls back to ReadBMP, so an empty file keeps its "too short" message. The one exception is when bytes were read and ReadBMP failed. Then the message changes to say the file is not a BMP, JPEG or PNG picture. If the file can't be opened, headBytes stays 0 and ReadBMP reports the error. The other formats are read whole with ReadWholeFile and passed to DecodePhotograph, and the model gets pixels, width and height only if decoding succeeds. That keeps the rule that the model changes only when the whole picture was read.

The test for a compressed BMP should now expect the RLE message, since the other BMP variants go through the new decoders. Another test should load a rotated JPEG, a 16-bit PNG and a 32-bit v5 BMP, and check that each one ends up 48×32 with a texture and no messages. It should also check that a CMYK JPEG is refused with its reason while the previous photograph stays loaded.